Only SQLite databases can be opened today, and connecting to any other server type fails. A stored procedure also cannot run: the component reports that running procedures "is not supported yet". We want PostgreSQL databases to open using the login details in the database component's Params (HOST, PORT, USER NAME, PASSWORD, CONNECT TIMEOUT). Stored procedures should run on servers that have them. Callers should also be able to check a statement or a target table before running or writing anything. Together this makes the library usable against a real client/server database.

The abstract connection class currently offers connect and close, catalog lookups, queries, statements and scripts. It can also say whether procedures exist and describe their parameters. It cannot receive login settings: Open takes only a database name, which is all SQLite needs. The comment on CreateServerConnection still promises EDatabaseError for types the library cannot connect to yet. With a PostgreSQL connection about to exist, the interface has to carry the things a networked server needs and that callers need from any server.

Login comes first. I'll add SetLoginParams, taking the component's Params as "NAME=value" lines and called before Open. It should be virtual with a default that ignores them, so SQLite stays unchanged. Only the PostgreSQL connection overrides it. I'd rather not widen Open's signature, because every implementation and call site would then have to pass strings it never reads. A forward declaration of TStrings is enough in the header.

Next come the checks that the dataset code needs. PrepareOnly compiles a single statement without running it and returns its placeholder count. Errors carry the server's message and, where the server gives one, "at line L, column C". ColumnDetails returns per-column nullability, floating-point type and writability, or nullopt when there is no such table. InTransaction lets a caller nest work inside a savepoint instead of starting a new transaction. These three are pure virtual because every backend has to answer them honestly. SQLite must implement all three. Its edge cases are that only an INTEGER PRIMARY KEY, as the sole key column, rejects NULL, and that hidden generated columns are not writable. SQLite should also refuse trailing statements after the first.

For procedures, ProcCallStatement builds the call text with one ? per input parameter, in ProcParams order. The default raises EDatabaseError, so the stored-proc code gets one clear failure where procedures cannot run. I'll simplify CannotRun in the stored-proc code to the "no stored procedures" message only. Tests should pin down several things. PrepareOnly should return the placeholder count, report an error position, and reject two statements. ColumnDetails should return nullopt for a missing table and the right flags for REAL and generated columns. InTransaction should flip around BEGIN and COMMIT. PostgreSQL error messages must never contain the password.